Worker threads that are still running while the application exits can touch function-local static regular expressions after static destruction has already torn them down, such as the pattern that matches ICC staging folders in LMRepository::RecoverLeftovers. These patterns must stay usable until the process is gone, so that shutdown cannot crash or misbehave.

Right now RecoverLeftovers keeps a function-local static const QRegularExpression that matches the ".icc-load-" staging folder names. It is built on first use and destroyed during static destruction at exit. If a worker thread is still recovering leftovers when the main thread returns from main, that worker can match against an object that is already destroyed. That is undefined behaviour and can crash at exit. The same pattern appears in FolderSwap, TempFolder, ZipHelper, LogManager and other helpers, and those get the same treatment.

I could join every worker before exit, and LogManager is gaining a Close with a stop flag for its pruner. But that does not cover every thread that might still be running. Allocating the regex with new and binding a static const reference to it means it is never destroyed. The pattern text and the matching logic stay the same. The only cost is a deliberate one-object leak at exit, and a comment says so. A test that checks the staging-folder names still match or fail to match as before would pin the behaviour. Exit races are hard to test directly.